When updating an agent's config file hits a conflict because another program changed it mid-update, the write is abandoned, but a backup copy of the old contents is still left behind. A failed or refused write should leave no backup of contents it never replaced.

Right now `AgentConfigFile::writeObject` calls `backup(*previous)` right after resolving the target with `resolveLinks`. That is before the temp file is written and before the check that throws `AgentConfigConflict` when the file changed underneath us. So when a conflict is detected, or anything else throws before the rename, a backup of `previous` is already on disk. It records a replacement that never happened, and it might not even match what the file holds now.

I'll move the backup to just after the conflict check and just before `::rename`. At that point the write is certain to proceed and `previous` is known to be what gets replaced. Keeping `backupPath` declared there is fine as long as the later code that uses it comes after that point; I should check that. A backup failure then still throws before the rename, which leaves the file untouched. A test should force a conflict and assert that no backup file exists, and also confirm that a normal overwrite still produces one.